Python users cannot find out which second-frequency bands a GNSS system's signals get paired with. The multipath combination and the geometry-free slip test depend on that pairing, but today the only way to learn it is to read the C++ source. I want a Python function `partner_bands(system)` that returns those bands in order of preference for a one-letter system code. It should raise ValueError for any other text.

The analysis layer already has `analysis::partner_bands`, which gives the preference-ordered partner bands for a `util::GnssSystem`. Nothing exposes it to Python. This file already binds frequency helpers such as get_wavelength, so the new binding fits here next to them. I take a string rather than a Satellite or an enum so it matches how callers already name systems. I parse it with `util::system_from_letter` on `util::first_char`, and only when the string is exactly one character long, so "GP" or an empty string is rejected instead of reading only its first letter. `Mixed` is a valid `GnssSystem` value but has no bands of its own. I reject it with the same ValueError, whose message lists G, R, E, C, J, S, I.

I return a tuple of ints. It is immutable and cheap, and the band numbers are plain integers. The binding also has to be declared in the bindings header and added to the registration table; it goes after read_sp3_files, which is being registered at the same time. Tests should check the tuple for each letter, ValueError for "M", "", "GG" and lowercase input (probably, depending on how system_from_letter treats case), and that no band is ever paired with itself.